Formula items carry their type code as a signed int, while the report items they come from hold the code as an unsigned value and have to be cast on the way in. The code is a set of bit flags, so it should be held as an unsigned 32-bit value end to end, with no casts. Formula results for every item type must stay the same.

Today FormulaItem declares TextType, NumericType, DateType, BooleanType, DrawingType and BarcodeType as static constexpr int, and typeCode is an int. ReportJob::FormulaContextAt builds each item with int(item->type), which suggests the report side already keeps the code unsigned. FormulaItemValue masks typeCode against int-typed combinations of these flags. I want the flags, typeCode, and those two masks in FormulaItemValue to be quint32, so the bit tests run on unsigned values and the cast in FormulaContextAt goes away. I prefer this to adding more casts at each use, because the flags are bits and not quantities, and one unsigned type from source to test keeps sign questions out of the masking. FormulaItemValue's test for text or number stays the same. Only the type of its operands changes.

The formula test follows the same type. Declared::Declare takes a quint32 type. In valueTextsReadByType_data the "type" column becomes quint32, and so do the local date, number, boolean and text constants. QTest checks that a row's value matches its column's declared type, so an int pushed into a quint32 column would fail when the row is added. For the same reason the DrawingType row must pass the constant itself, without the old int(...) wrapper, and QFETCH has to read quint32. The existing rows (dates, numbers, booleans, texts, the picture read as a text) should keep giving exactly the results they expect.